The SAM file the converter writes carries only one fixed humidity figure per month, and no dew point, pressure or wind. SAM needs realistic hourly values for all of these. The humidity should change hour by hour while still matching the monthly figures the user gives.

Today the SAM writer ends each row with Tdry and, when monthly humidities are passed, an "RH" column copied from that month's integer. That is why the test can expect exactly 80 in hour 0 and 91 in hour 8759. When hourly climate data sized to the year is present, the writer will emit the fuller header. Each row will then carry dew point (capped at the rounded dry bulb), humidity clamped to 0–100, pressure in hPa, wind, direction (0 when calm) and albedo. The test reads the humidity under "Relative Humidity", so that is probably the name in the shared column list.

Once humidity follows the daily temperature cycle, no single hour equals the monthly figure, so exact checks on one hour no longer make sense. The test should instead pin down the monthly means. It sums the 31×24 hours of January from index 0, and the last 31×24 hours ending at 8760 for December. It expects each mean within 4 of 80 and 91. That tolerance allows for the hourly shaping and the clamping without hiding a wrong month. The time zone check stays as it is.